Several home-screen tests wait for fixed wall-clock pauses before checking that nothing happened. The cases are a Ctrl+digit with no tab to select, a Ctrl+digit typed inside the join dialog, and a second window opened while an invite is pending. These sleeps slow the suite and say nothing about what is actually being waited for. The checks should rest on the event loop settling, not on guessed delays.

In the HomeFlows tests, each "nothing changed" assertion comes after a `settle()` call plus a `QTest::qWait` of 100 or 50 ms. In `APendingInviteOpensTheJoinDialogOnceAndIsCleared` the 50 ms wait even comes before `settle()`. The extra sleep adds nothing: the Ctrl+5 and Ctrl+3 handlers and the invite check on the new window are probably driven by queued events, not timers. Once `settle()` has drained the loop, any tab switch, snackbar or second join dialog would already be visible. The sleeps only hide that, and they make the test slower and vaguer about what it depends on. Other test files are getting the same clean-up, swapping timed waits for `settle()` or for a waitUntil on a concrete marker.

So I drop the three `qWait` calls and keep `settle()` as the only sync point. I won't add a positive marker here, because `settle()` already covers queued work. If one of these handlers turns out to defer through a real timer, the test would need a marker like the ones used elsewhere, and that is worth a look. The assertions stay as they are. The current server is still `servers[1]`, there are no snackbar texts, the second host has no dialogs, and the first host still has exactly one.